When a message is sent by e-mail, some typed text can break the message's headers. A subject or sender name with a line break, for example pasted from elsewhere, runs onto a new header line. Attachment names with accents or other non-ASCII characters also get a name parameter that strict MIME readers do not accept. Every header built from typed text should stay on one line. Attachment names should be written the same way in Content-Type and Content-Disposition, in a form a standards-following mail reader parses correctly, so recipients see the right subject, sender and file names.

Today the composer puts typed text into headers in three places. The Subject line is `EncodedHeaderText(message.subject)`. Address headers go through `Mailbox`, which trims the display name and encodes it when needed. Each attachment gets a Content-Type name parameter from `NameParameter` and a Content-Disposition filename parameter from `FileNameParameter`. The two parameter helpers already drop CR and LF. The subject and the display name get no such treatment. I still need to check whether `EncodedHeaderText` always encodes text containing line breaks. If printable ASCII passes through unchanged, a typed break in the subject or name ends the header line and whatever follows reads as a header of its own.

The attachment helpers differ only in their fallback. `FileNameParameter` falls back to RFC 2231 (`filename*=UTF-8''` with percent-encoding). `NameParameter` instead puts an RFC 2047 encoded word inside a quoted string. That form is not allowed inside quoted parameters, and a strict MIME parser reads it as a literal name full of `=?` noise. Both cases want the same rule: a quoted value when it is printable ASCII with no quote or backslash, otherwise the RFC 2231 form. So I'm merging them into one `Parameter(key, value)` that takes the key as bytes. Both call sites in `ComposeMessage` then pass "name" and "filename". A second copy with a corrected fallback would only invite the two to drift apart again.

For the subject and display name I'm adding a small `OneLine` that replaces every run of CR and LF with a single space. I prefer replacing to deleting here. Two lines of subject should read as two phrases, not words glued together. Collapsing the whole run means a CRLF pair, or a blank line between paragraphs, becomes one blank rather than several. `Mailbox` applies it first, under a renamed parameter `typedName`, so the existing checks run on the cleaned name. A name made only of line breaks then trims to empty and falls back to the bare address. A name equal to the address still collapses to the address alone. The subject is cleaned before it reaches `EncodedHeaderText`, so long-line folding, if the encoder does any, works on text that is already one line.

Inside `Parameter` I'm keeping the current removal of CR and LF rather than using `OneLine`. File names get no benefit from a space in place of a break, and the existing behaviour stays as it is. The quoted branch still rejects `"` and `\`, so a typed quote can't close the quoted value early. Anything non-ASCII, or containing those characters, takes the percent-encoded route, where every byte that could matter is escaped.

The address part of `Mailbox` is left as is. Addresses are checked before sending ("Endereço de e-mail inválido"), though I should confirm that check rejects line breaks rather than assume it. Priority headers and the Message-ID come from fixed values, a random number, the time and the domain, not free text, so they don't need this.

Tests should send through a loopback SMTP server and read what the server received with a strict MIME parser. Cases to cover:
- a subject with CR, LF and CRLF runs comes out as a single Subject header with the text joined by spaces;
- a display name with a line break produces one From or To header and no extra header;
- an attachment named with accents has a decodable `name*` and `filename*` that give back the original name;
- an attachment name with a double quote or backslash also gets the encoded form;
- a plain ASCII name stays in simple quoted form in both headers.